The rule for which key a configuration root holds is now written out in several places. Each place pairs the state file with "key" and the profile with "inferenceGatewayApiKey" by itself, and the copies can drift apart. Every caller should read these keys the same way, so that key fingerprints, stored-key checks and completion checks all agree.

In this file, DesktopKeyFingerprints builds a small array of std::pair entries, each a file path and a JSON field name: StatePath with "key" and ProfilePath with "inferenceGatewayApiKey". It reads each file with ReadUtf8File and calls FindJsonStringValue. ReadStoredKey repeats the same calls with the same field names, and AnyRootCompleted repeats the state-file one. If one field name changes, every copy has to change with it. I plan to put two helpers next to ProfilePath, StateFileKey(root) and ProfileKey(root), and declare them in the header. Each returns an empty string when the file or the key is missing, as the inline calls do now.

With the helpers in place, this loop goes over the two keys directly, and the <utility> include is no longer needed. The order stays the same, state first and then profile, so fingerprints come out in the same sequence, and empty keys are still skipped. A test should check that a root with only one of the two files gives exactly one fingerprint, and that roots with neither give none.